When someone says my nick in a channel I'm not looking at, the window's taskbar button lights up exactly as it does for any other chatter, so I miss people talking to me. I want those lines marked. The button should take a distinct colour that later ordinary lines don't wash out until I look, and the taskbar should flash. Matching should be case-insensitive and whole-word, and should look through formatting codes. CTCP requests shouldn't count. Separately, nick completion should offer the people who spoke most recently first, and never my own nick.

Today COutput::DoOutput appends the text to the window's document. If that window is not pLastFrm, or is scrolled back, it calls registry.HighlightButton(*record, true). That is the only kind of button signal. Nothing knows whether a line addresses the user, so a "me: are you there?" looks the same as any other chatter. That is what I need to fix. The tests in this file should pin it down through the fake host surface: the piece's mark, the button state, and a flash count.

The mention decision belongs in ShowIncoming, because that is where sender, kind and text are known. The marking has to happen down in DoOutput, which is reached through the Print/PrintText layers. I could thread a flag through every one of those signatures, but they are shared with many other callers and that would be invasive. Instead I'll keep a mention_ member. ShowIncoming sets it for the duration of the line through a small scope guard, so an early return can't leave it stuck. DoOutput reads it to mark the document's pieces and to choose a mention button state over the plain highlight. The flash happens once, after the line is shown. CTCP is excluded by testing kind < kKindCtcp, so messages, notices and actions all qualify.

The matching works on the visible text, lowercased, against the lowercased nick. A hit counts only when the characters on either side are not nick characters, meaning letters, digits and "-[]\`^{}_|". That is why "me_" and "meme" must not match, while "hi, ME!" must. Formatting codes are the tricky edge. With "\x02me\x02" the bold bytes should vanish. With a colour code, "\x03" followed by "04me", the digits belong to the code. If they leaked into the visible text, "04me" would read as one word and the mention would be lost. The tests need a row for each case, plus an empty-nick guard in the code.

The mention colour must be sticky. A plain line arriving after a mention must leave the button at the mention state, and a second mention followed by a plain line must also leave it there. How HighlightButton treats an existing mention state in the registry still needs a look. The test resets the button with HighlightButton(record, false) and zeroes the flash counter between rows. It reads user focus from a second channel opened as the current one.

For completion, the test should show recent speakers first, most recent first, so "alfred" comes before "alice", and then the rest, so "Albert" comes after them. Prefixes should match case-insensitively. A speaker named "ALFRED" should map to the nick-list entry "@alfred" and be offered without its prefix. The user's own nick is never offered. The document already remembers the last speaker, so the ordering probably builds on that.

Around this, the output header drops its WindowSurface include in favour of SharedTypes, so this test has to include Settings, Output, WindowRegistry and ZorlDoc directly. The colour-class ExpectShown helper is leaving another fixture. It should take a Cls in the shared fixture, so the calls here drop their ColourOf wrapping. The test piece needs a mention field, and the fake surface needs to count flashes and record the mention state.